Appending to a path whose root is already known can change what the text means without the path noticing. Joining "\" and "\\x" (or "/x") comes out as "\\x", a UNC root, while the path still records a one-unit Rooted root. Also, setRoot with a root that names only a server, such as "\\srv", leaves part of the server name behind ("C:\w" plus a stray character). Appending should keep the path's own root and only normalise the tail, and setRoot should replace a server-only root completely.

Today append on a non-empty path calls joinPathStrings. That joins the two texts with one backslash at the seam, then runs processPathString, which looks for a root afresh. The rewritten text is stored, but m_rootLength and m_rootKind are left alone. So "\" joined to "\\x" becomes "\\x", which now reads as a UNC root while the path still says Rooted with length 1. "\\C:" is worse: it reads as a UNC server named "C:" instead of being rejected for its forbidden character.

My fix is to split the normalising pass out of processPathString so that it can run after a root whose length is already known, leaving those units untouched. append then joins at the seam through a shared helper (the same seam logic joinPathStrings uses) and normalises only after m_rootLength. An empty tail returns early. I am not patching the root fields after re-parsing, because a path's root should not change just because something is appended to it. Errors now come from the split-out function, so the throw-site expectations in the parser tests have to move. On a throw, the path must stay as it was, which is why I normalise a copy.

setRoot has two faults. For a relative path I route it through root / m_pathString, which probably ends up in append, so the root stays exactly as given; an empty root leaves the path alone. For a rooted path, a root with no closing backslash keeps the path's own last root character only if that character is a backslash. A server-only root like "\\srv" or "\\:" ends in a name character, so it must be replaced whole. Tests should cover "\"+"\\x", "\"+"/x", "\\srv"+"x" keeping length 5 Unc, "\"+"\\C:" failing and leaving the path unchanged, and setRoot on "\\srv" and "\\:".